Each script command's allowed argument count currently lives in the sim runner's private handler table. The word list sits apart from it, and the two are kept in step only by order. Anything other than the runner that reads or checks a script line cannot ask whether a command has the right number of words, and it cannot produce the same message. The word and its count belong together, in the script-word module, so every reader shares one definition and one error text.

Today the script-word file holds a bare array of command words indexed by Word. SimRunner keeps a parallel Command table of least/most counts and member-function handlers. A static_assert ties that table's size to Word::Count, but nothing ties its order to the words. The runLine function does the count check itself and builds the "'x' takes N argument(s)" message inline. So the count rules are private to SimRunner, and nothing else can validate a line the same way.

I'll replace the word array with a table of word plus least and most. The ranges stay the ones SimRunner has now: time 1–3, keys exactly 4, lit 0 or more with SIZE_MAX as the open end, timer 3–4, set 2, state 0, the rest 1 or 1–2. wrongCount takes the command and the number of words and returns an empty string when the count fits. Otherwise it returns the same message shape runLine builds now: "takes 2", "1 or 2", "1 to 3", "0 or more", with "argument" singular only when the most is 1. The message now uses the table's word rather than the text typed. They are equal whenever wordNamed matched, so the output stays the same. I need cstdint for SIZE_MAX.

On the runner side, the handler table goes, and dispatch becomes a single run function that switches on Word. runLine checks for an unknown command first, then wrongCount, then run. A test should pin the exact messages at each boundary: zero arguments to "click", five to "keys", one to "lit" accepted, and any argument to "state" rejected.